Across the tests and tools, stream options for the MPEG-2 test generator are filled in field by field after a default-constructed object, which takes many lines per clip and hides which settings a test actually changes. Each setup should state its settings in one place, readably, and, where nothing changes them later, stay fixed.

In this playback-rate program, each rate in Rates gets a default-constructed kelta::test::Mpeg2StreamOptions, and then seven lines assign width, height, fpsNum, fpsDen, frames, gopSize and interlaced. The object is never changed after that. It is only passed to WriteMpeg2ProgramStream. The same assign-after-construction pattern repeats in the decoder tests, the dialog tests and the fuzz helpers. C++20 designated initializers let me build the whole thing in one const expression and drop the mutable local. That works only if Mpeg2StreamOptions is an aggregate with no user-declared constructors, which I need to check.

Designators have to appear in declaration order. So width, height, fpsNum, fpsDen, frames, gopSize and interlaced must follow the struct's field order, which I should confirm against the header. Fields I leave out keep their default member initializers, so results stay the same as with the old code: frames still comes from seconds times Num over Den. The project also has to compile as C++20. No new test is needed. The existing playback and decoding tests should produce the same streams as before.